The rules do not know when the game is over. Once an outcome box closes, the rules should consider the game ended and ask the host to quit, exactly once. The player's own quit should end the game at once, without a box. After the game is over, no later check, aging tick or burst may open another box. The overeating case must keep working: while the first box is still open, a second outcome may still open over it. The whole-game tests also hard-code timer periods in milliseconds. They should follow the game's own periods, so retuning a timer does not break them.

Today the test host decides for itself when the game is over. It keeps a private flag, probably set when an ending arrives, and the rules have no state of their own for it. So nothing in the rules stops a box opening after the game has really ended. The host is also never asked to quit, and a player who quits has no way to end the game within the rules. The whole-game tests mark time with literal millisecond values such as 400000 for eight aging ticks and 10000 for one check. Those numbers say nothing about where they come from.

I want the rules to own the "over" state. All their message and ending boxes should go through the rules, which refuse to open any box once the game is over. The state should flip only after an outcome box has closed, not when it opens. That keeps the existing overeating behaviour: the outcome check is not stopped while the first box is open, so a second outcome can still open over it. One simpler option is to mark the game over as the first ending opens. That would wrongly suppress this second box, which the current test expects. When the flag flips, the rules ask the host to quit, and a guard makes sure this happens only once, even if nested boxes close one after another. The player's quit takes a separate path: it sets the state at once, asks the host to quit, and opens nothing.

On the host side, the fake counts quit requests. Its idea of "game over" becomes simply whether quit has been asked for at least once, which replaces its own flag. Its timer storage can be sized by the game's timer count rather than a bare 4.

In the overeating test, the end-game callback now checks that the game is not yet over while each box is open. On the second box it checks that quit has not yet been requested. After the command returns, the game is over with exactly one quit. A long advance of 2000000 ms afterwards then opens no further box and asks for no second quit.

A new test covers the player's quit. It sets up a state where a check would otherwise end the game and feeding would cause a burst, with hungry at 100 and health at 10 and a scripted random draw of 0. The test then quits, advances one check period, chooses N5, and quits again. It should see no messages, no endings, and exactly one quit.

To drop the magic numbers, the fixture needs the timer periods as constants taken from each timer's own period info: aging, learning, check and walk. The tests then read as "eight aging ticks less one", "one check less one" and "a hundred aging ticks". The outcome-check tests, the speed-step sequences and the settings UI test should be expressed the same way, as multiples, halvings and shifts of those periods. A few rounded results, such as 1562 and 4687, stay literal, since they come from integer rounding.